The TUV Communication window fixes its enable states once, when it is built. The COM checkbox and port field are always disabled. Only channel 0's pipe controls ever respond. The View switch for the statistics window is permanently disabled. Now that the window sits under the Norvix Monitor main window, these states have to follow what the logic decides at run time, for example who owns the port and which channels are live, instead of staying frozen. Otherwise controls that should be usable stay greyed out, or the reverse.

Today the constructor disables view_ outright, and its comment says the statistics window stays hidden because its only switch is disabled. makeChannel disables c.com and c.port for every channel. For any channel other than 0, it also disables pipeTx, pipeRx, txName and rxName. That reflects an assumption that the main window owns the port and only channel 0 is live through its pipes. Nothing re-enables these controls later, so the logic has no way to change them. I want the logic to drive enabling through the view interface, alongside readControls and writeControls.

So I'm adding an enableControls override that takes a TuvCommEnables value. It walks all kTuvChannelCount channels. For each one it sets the four pipe-related widgets from enables.pipes[ch], and sets both com and port from enables.com[ch]. Then it sets view_ from enables.view. I'm dropping the hard-coded setEnabled calls from the constructor and from makeChannel, so only one place decides enable state.

I considered keeping the fixed defaults and only overriding them on demand. I rejected that because it leaves two sources of truth. The header needs the new override declared, and the interface and the TuvCommEnables struct have to exist on the logic side. One catch: until the logic first calls enableControls, every control is enabled by default. The logic should therefore push its enables early, probably during its start, and that is worth checking. Tests on the offscreen platform should pin down a few things. After start, channel 0's pipes are enabled and the other channels' pipes are disabled, if that is still the rule. COM and port follow enables.com per channel. View follows enables.view. Changing the enables later flips the widgets.